Importing cards from a file reads and parses the whole file on the UI thread. If the user picks a FIFO, a file on a slow mount, or a large file, the window freezes until the read finishes or never comes back. The read and decode should happen off the main thread, with the import itself still applied in the window, and an unsuitable file should fail cleanly with a message.

Today importFile opens the path with QFile on the UI thread. It checks size() against kMaxImportBytes, reads up to kMaxImportBytes + 1 bytes, and hands the raw bytes to CardManager::importCards, which parses them there. A plain open of a FIFO blocks, and reading over a slow mount blocks too. The file watcher already has careful logic for this: a non-blocking open, a check that the path is a regular file, and a cap that holds even if the file grows while being read. I'll move that logic into a shared readRegularFile helper rather than copy it, and have readWholeFile call the helper as well.

The view gets a WorkerChannel owned by a unique_ptr, so callbacks are dropped once the view is destroyed. The worker reads the file and runs CardExport::fromJson. It returns either the export or an error string. The UI-side callback then applies the import. Because of this, importCards needs an overload that takes a CardExport, and I still need to check that one exists. kMaxImportBytes becomes size_t to match the helper's limit. Tests should cover a FIFO or directory failing without a hang, an oversize file giving the "too large" message, bad JSON reporting the parse error, and a valid file importing as before.